Notes in a patch today carry only timing and pitch. There is no way to play one note softer than another or to let dynamics shape a sound, so every note of a part hits a module the same way. I want each note to carry a MIDI-style velocity from 1 to 127, defaulting to full. A part's note binding should be able to name a number input that velocity scales, with a sensitivity from 0 to 1 that sets how strongly velocity matters. At full velocity the pin keeps its own value. Chords and part notes should accept velocity the same way.

Right now the patch parser reads a note binding's "notes" table with five allowed keys: pitch, law, gate, voice_gate and trigger. Anything else is rejected by the TableReader. It fails if none of the four pin names is given. A note, whether top-level [[note]] or inside a part, accepts start, length, pitch, pins and, at top level, part. This file also defines keyToHz and pitchValue, and the header declares the PitchLaw enum. The voice scheduling now produces voice events for shared code in rmhost. That code works per voice event, so the pitch law and the pitch-to-value mapping have to live there too. The header now pulls PitchLaw and pitchValue in from rmhost with using-declarations, so I drop the local definitions here rather than keep two copies.

The parser needs two more binding keys. "velocity" names the pin and is read as an optional string like the others. "velocity_sensitivity" is read with reader.number, bounded to 0.0 to 1.0, and defaults to the binding's own field, which is 1.0 in the struct. A binding that names only a velocity pin is still meaningful, so the "names no pin" check must count velocity, and its message should list velocity among the options. Notes gain a "velocity" key read as an integer from 1 to 127. The default comes from NoteDef::velocity, which is 127. Both initializer lists for parseNote, in-part and top-level, need the new key, or a velocity would be rejected as unknown.

I considered making velocity drive a pin directly as a 0..1 value, the way gate does. Scaling the pin's own value is better. A patch can then keep a constant such as level = 0.5 and have velocity modulate around it, and 127 leaves it untouched. That is why the renderer resolves an "own value" from the module's constant or the pin's default text. It also feeds the pin as a single-note feed that tolerates an existing constant, and it rejects outputs and list pins. Those checks live in the renderer, not the parser. Here I only parse and bound the values. Out-of-range sensitivity or velocity should fail with the reader's usual location.

Edge cases. Velocity 0 is excluded on purpose, since in MIDI it means note-off. A sensitivity of 0 should make every velocity equal the pin's value. The law parsing below stays as it is and only now refers to the rmhost enum values. Since parseNote reads velocity before pins and pitch, a chord built from one table probably shares the velocity like everything else.

The test should pin down the curve. Level 0.5, velocity 127 gives exactly 0.5. Velocity 64 at sensitivity 0.5 gives 0.5 times (0.5 + 0.5 × (64/127)²), sampled during each note on a square wave with one voice. It would also be worth checking that "velocity_sensitivity = 2" and "velocity = 0" are reported as errors, and that a binding naming only velocity is accepted.